Publishing a full package into a release that is already signed works today even when no signing key is given. The release manifest is then rewritten without a fresh signature, which leaves the release in an inconsistent state. The publish tool should refuse this case up front with a clear message: "the release is signed: give --key to sign it again". The manifest should stay untouched at its current serial.

Right now `ContentPublisher::begin` loads update.json and checks only whether the content id is already present. Nothing looks at whether the release carries a signature, so a `full` run without `--key` goes ahead and rewrites a signed manifest unsigned. I want the check in `begin`, before any archive is built, rather than later at write time. Failing late would waste the packaging work and could leave a half-built archive behind. The test is simple: if `m_signingKey` is empty and a file exists at `ManifestSignature::signatureName(manifestPath)`, return the error. That needs an include of the manifest signature header. I'm assuming `signatureName` gives the path the signing step writes, and it is worth checking that.

For the test, I'm adding a row to `signsManifests_data`. It runs `full --version 2.0.0 --base-url … %b %r` against the signed copy, with `%r` as the copy and `%b` a freshly built 1.2.0 package. This means a new `%b` placeholder in the substitution chain of `signsManifests`, using the existing `build` helper. The row should pin exit code 1 and the exact message, and it should show the manifest is left alone: serial still 4 and the signature still valid. The existing `--key` path and unsigned releases should behave as before.